A new fuzz harness for the "not duplicate" logic exists, but the fuzz corpus replay driver does not run it alongside the other decoder targets. Its seed inputs are therefore never exercised in regular test runs. Regressions in that code could go unnoticed.

This file declares each fuzz entry point with TWINLY_FUZZ_ENTRY and lists it in the kTargets table with TWINLY_FUZZ_TARGET. The list currently covers image decoders such as heif_fuzz, webp_fuzz, jxl_fuzz and raw_fuzz. inputsOf(target) then probably collects the stored inputs for each named target so the driver can replay them. The notdup_fuzz harness is missing from both places, so the driver never calls it. I wire it in the same way as the existing targets: one entry declaration and one table row. I append it after raw_fuzz, which keeps the declarations and the table in the same order.

The harness itself and its build registration live elsewhere. I still need to check that the notdup_fuzz symbol is compiled and linked into this driver. I also need to check that whatever directory inputsOf expects for "notdup_fuzz" exists with at least one seed, or that an empty set is handled cleanly. A test should confirm that the driver lists notdup_fuzz and replays its corpus without failures.